Painting or erasing on a locked layer silently does nothing, so the user cannot tell why the brush has no effect. The refused stroke must still leave the canvas and the undo history untouched, and it should show a short message saying the layer is locked.

Today the LockedLayerTakesNoPaint test only checks that a brush stroke and an eraser stroke leave a locked layer's canvas unchanged. Nothing tells the user why the stroke did nothing, and the test does not check the undo history. Other refusals are gaining reasons of their own: image imports that fail now toast "Cannot open …", and an oversized document size now toasts "Image too large". A locked layer should work the same way, toasting through the platform rather than failing silently. The stroke path has to reach the platform's toast at the point where it turns the stroke away.

The edge case is history. A refused stroke must not push a step, or undo would land on a no-op. So the test should assert that state.history is empty after both strokes. It should also check that platform.toasts holds exactly two "Layer is locked" messages, one per stroke. That pins down that brush and eraser each report the refusal once, and that nothing else toasts along the way.